Every venue client checks for a final gateway 502/504 on its own after sending an order. The checks repeat the same logic in slightly different wording, and a new venue could easily leave it out. A placement that ends on a gateway error should come back as an outcome-unknown failure for every venue, decided in one place.

Today KalshiClient::submit_body, and the Robinhood, Coinbase, Alpaca, Limitless and Polymarket submit paths, each take the response from send_retrying. Each then calls venue::gateway_outcome_unknown(resp.status) itself and builds an EngineError from outcome_unknown or outcome_unknown_text. The shared retry loop in VenueHttp::send_retrying already knows when it has stopped. I'd rather convert a final 502/504 there into a SendFailure marked outcome-unknown, with text like "HTTP 502 Bad Gateway". Each client's existing `!sent.ok()` branch then reports it, and the per-venue checks go away.

The conversion has to run only when the loop ends, so retries on transient statuses keep working. It applies both when retries run out and when the status is not in the policy's retry list. I'll note the behavior in the send_retrying header comment. Kalshi's failure branch must still produce outcome-unknown wording from the flag, which I should check. A test should send a final 502 and a final 504 and see an outcome-unknown failure. It should also confirm that a 500 or 403 still arrives as a response.